Today the flasher decides an image's format only from its content. A file named fw.hex that is damaged, or that is not really HEX, falls through to raw binary, so its text is flashed to the device as firmware. The operator also cannot force a format, for example to flash a raw binary whose first bytes happen to look like a HEX line. Such misnamed or damaged files should be refused with a clear reason. The operator should be able to state the format with --format bin, hex or srec.

Right now LoadFirmwareFile reads the start of the file and trusts DetectImageFormat, which returns Binary whenever the content is neither Intel HEX nor S-record. That fallback is the trouble. A .hex file with a stray first line, or a mislabelled one, loads as binary, and its ASCII text is sent as firmware. I still want the name never to pick the format, because content detection is the stated rule. So the name is only a check. I'll add FormatOfName, a case-insensitive suffix match (.hex, .ihex, .ihx for Intel HEX; .srec, .s19, .s28, .s37, .mot, .mhx for S-record). When no format is given, the name claims one and detection gave Binary, the load is refused and the message points to --format bin.

LoadFirmwareFile gets an optional format that, when set, skips detection, and the refusal applies only when no format is given. The option has to reach FlashOptions and UpdateSettings, be parsed (bin, hex or srec; anything else is refused) and be listed in the help text. Tests should pin down three things. A bad --format value is refused. --format bin flashes both a binary that looks like HEX and a binary named .hex byte for byte. An unforced binary named .hex is refused with the new message.